The sources no longer match the project's formatter settings. Some lines run past the column limit, short functions and case labels sit on one line, continuation arguments are misaligned, and include lists are out of order. The code should be brought in line so the formatter reports nothing.

In this file, LoadFromCmdParams builds Protocol from a LogonParamValue call whose default, QStringLiteral("Standard"), wraps onto a second line. That second line does not line up under the opening parenthesis of the call. Every other change in this batch is the same kind of drift. Lines over the limit get broken, one-line function bodies and case labels get split, and include lists get reordered. So the cause is simply that the sources stopped agreeing with the formatter configuration. It is not a logic problem.

The fix is to re-indent the continuation so it aligns with the first argument, nothing more. I will not restructure the call, for example by pulling the default into a local variable. The aim is zero behaviour change and a quiet formatter run. Other files need the same treatment, so the whole tree should probably be run through the formatter in one go rather than fixed by hand. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.